The catalog code describes its result columns, and reads JDBC type information, using bare numeric SQL type codes such as -9, 12, 5 and 4. Related code elsewhere in the driver uses the same kind of magic numbers. A reader cannot tell which type each number means without a lookup table, and a mistyped value would go unnoticed. The code should say which ODBC type it means, and its behaviour should stay the same.

In this file, SetText gives a wide text column the sqlType -9 and a narrow one 12. DescribeForm gives Form::Short 5 and Form::Long 4. ReadAsBit treats a column as a bit unless the JDBC type it reads is 5. These are the ODBC codes SQL_WVARCHAR, SQL_VARCHAR, SQL_SMALLINT and SQL_INTEGER. I'll include sqlext.h and write the names in place of the numbers, so the values do not change. The ReadAsBit case is the odd one. There the 5 comes from java.sql.Types, not from ODBC. Comparing it with SQL_SMALLINT is correct only because java.sql.Types.SMALLINT happens to have the same value, so I'll leave a comment saying so rather than make a separate JDBC constant.

The same cleanup goes through the column-attribute code and the scroll-cursor catalog code. Attribute numbers 1053 and 1055 are not numbered by ODBC, so they get local named constants. The check "NUMERIC or DECIMAL keeps its decimal digits" appears three times, so it moves into one helper. I need to make sure every replacement resolves to the same integer, for example that SQL_WVARCHAR is -9 in the headers we build against. A test should pin down that the catalog columns still report types -9/12/5/4. It should also check that ReadAsBit still returns false only for a SMALLINT column.